The memo journal finds rows of equal values by the date and time field that the table's rows ascend by. Today it asks the generic table which field that is, but only the memo code really knows it. The journal should be told the field by its owner, so recording and replay keep working once the table stops reporting it.

Today encodeRowChange and replayByContent build a FileForm from the table alone. FileForm's sortDate and rowsAt read m_table.sortField() to get the key's date and to narrow the walk over table.order() to rows at that date. With -1 they fall back to visiting every row. That makes the journal depend on Table carrying a sort field, and I want to drop that accessor from Table: the memo layer defines the fields and already knows that dataOra is the date and time. So I pass the field in explicitly. FileForm takes it and stores it as m_sortField. The two journal functions take a sortField argument, with -1 meaning none, so the fallback path stays.

The callers must change too. MemoJournal takes the field in its constructor, keeps it, and passes it both to its change hook during replay and to onChange. It also exposes sortField() so that the end can apply changes() onto a data file that changed. DataFileRecovery hands the field to MemoJournal. The fuzzer's define returns fields.dataOra and passes it to both replays.

A test should pin down a few things. Tied rows are still matched by date. Replay keeps the rows in date order. A second replay of a version 2 journal applies nothing. Passing -1 still finds rows by a full scan.